Browser connection limits (how long a new connection has to send its first request, how long a kept-alive connection may sit idle, and how many may be open at once) cannot be kept in the stored settings today. They should persist with the other options across restarts, so users can tune them.

The settings file maps stored key names to members of Settings through the kStoredKeys table, currently 27 entries long, ending with the LAN host services flag. Settings is gaining three ints: firstRequestSeconds, idleSeconds and maxConnections, defaulting to 60, 300 and 4096. ConnectionLimitsOf turns them into the server's limits and clamps negatives to zero, which means no limit. Without table entries these members are never read or written, so they would always fall back to the defaults.

I add three entries, FirstRequestTimeout, KeepAliveTimeout and MaxConnections, pointing at those members, and raise the array size to 30 to match. I append them at the end so the existing entries keep their order. The values are plain ints like StatCols and need no special handler. A test should round-trip the three values, including zero, through save and load. It should also check that a file lacking these keys still yields the defaults.